The map code we write does not always mean to a browser what it means to us. A picture whose relative path was not found turns into a bogus "file:///" address. On Unix a backslash in a file name becomes a slash. Link values containing references such as "&COPY" or "&#128;" are either mangled into "&amp;" or kept in a form an XML reader reads differently. Default areas get a coords attribute, and empty targets are still written out. The output should read the same in every browser and stay valid, so maps behave as drawn.

Today `imageSource` always treats the path as local. It escapes blanks in the folder, puts "file:///" (or "file://" for a Unix path) in front, and appends the URL-safe file name. For a relative path with a folder, which is what is left when the page named a picture we could not find, this produces an absolute file address that points somewhere unrelated. `relativeImageSourceValue` also turns every backslash into a slash. On this system that is wrong whenever the separator is "/": there a backslash is an ordinary character in a file name, and a browser would read a bare one as a path step. So I want one helper that escapes a relative path as an address. It escapes blanks as "%20" and writes a backslash as "%5C" where the separator is "/", and as "/" where it is not. `imageSource` can then return early through it for relative paths that are not drive paths, not absolute, do not start with a backslash, and contain a separator. The relative variant should compute its path with the project's `relativePath` helper rather than `QDir::relativeFilePath`. I still need to check that helper against paths with backslashes.

The page's own image source needs the file name's blanks escaped as well, not just the folder's. So `imageSource` gets a flag for that, and a `pageImageSourceValue` uses it. I still need to look at which writer should call it.

For references, `startsReference` only checks syntax: "&name;", "&#123;" or "&#x1F;". It keeps those verbatim and escapes every other "&". That fails in two directions. A browser reads "&COPY" without a semicolon as a character, so escaping it changes the link. And "&#128;" is kept although a browser and an XML reader disagree on what it is. The browser rules module, which the responsive and check code also move to, can say what a browser reads at a given position. `appendValue` should ask `browser::referenceAt`. When the reference is marked xmlSafe, it is copied as written. When a reference exists but is not XML-safe, its one or two characters are written as decimal numeric references, which every reader takes alike. An "&" that starts no reference becomes "&amp;". In Escape mode, used for file paths, no lookup happens, so every "&" is still escaped. Quotes and "<" keep their escapes. I keep the run-based copying because a million areas pass through here. After a reference, the index skips its length so its characters are not scanned again. The flow has to work whether the reference was copied as part of the run or replaced.

In `appendAreaElement`, a default area is the whole picture and coords are not valid on it. I drop the attribute when `browser::shapeOf` of the trimmed shape says Default, so unknown words still fall back to the browser's reading. An empty target means the same as none to a browser and is not a valid value, so I write the attribute only when it is present and not empty.

The old digit and alphanumeric helpers go, since nothing else here uses them once the reference check moves to the shared rules. The responsive code and the map check move to the same rules, so all three agree on what a browser reads.

Tests should pin down several cases:
- a missing relative picture stays relative, with blanks escaped;
- on Unix a backslash in a name becomes "%5C";
- "&auml;" passes through unchanged;
- "&COPY" and "&#128;" come out as numeric references;
- a lone "&" becomes "&amp;";
- a default area has no coords;
- an empty target is omitted.

The headless browser tests are the place to confirm that clicks and link values match what the browser actually reads.